When a snapshot is refused, the reason the player sees can be cut off. The clearest case is another game's snapshot. That message quotes both the stored title and the loaded game's title, and with long titles the end of the sentence, often the loaded title itself, is lost. Every refusal reason should reach the player whole, however long the names in it are. Each message must keep exactly the wording it has now, because existing tests and users rely on that text.

Today every refusal goes through `Refuse`, a printf-style function. It formats into a local `char text[300]` with `vsnprintf` and then copies the result into the global `refusal` string. `vsnprintf` truncates silently at the buffer size, so any message longer than that is cut without notice. Most reasons are short: a block tag, a version number, the magic line. The another-game reason is different. It embeds `identity`, which is read from the name block and can be nearly `kNameBlockBuffer` bytes long, and it also embeds `GameIdentity()`, whose length depends on the loaded game. Together with the fixed words around them they can probably pass 300 characters, and then the player gets half a sentence.

I could raise the buffer size, but that only moves the limit. I could also measure first with a null `vsnprintf` and then allocate. But `refusal` is already a `std::string`, and every call site only joins a few pieces. So I will make `Refuse` take a `const std::string &` and assign it, and have each call site build its message by concatenation. This removes the length limit, the varargs handling, and the format attribute that only existed to check those format strings. The `<cstdarg>` include then has no purpose and goes too. Quoted names appear in several messages, so a small helper that wraps text in double quotes keeps the call sites readable and keeps the quoting the same everywhere.

The rewrite must leave every message's text exactly as it is, since the snapshot tests compare whole strings. Examples are `the data end before block "SND"` and `"OTHER GAME", not of the loaded "…"`. The version message has to turn both integers into text with `std::to_string`, which gives the same decimal form as `%d`. The `CheckBlocks` path needs care: `reason` may be null and then falls back to a literal. The ternary mixes a `const char *` with a literal, so the prefix must start as a `std::string` to get concatenation rather than an addition of two pointers, which does not compile. Tags are `const char *` and `kMagic` is used as a C string. Making a `std::string` from them reads up to the terminator, just as `%s` did, so I assume `kMagic` is terminated, as the old format call already needed. The `identity` text is cut at the first NUL because it is built from a char pointer, and that does not change.

Every `Refuse` call in this file has to move to the new form, including the chip-slot override in `ReadAllBlocks` and the one in `CrvReadState`, or the build will fail. I still need to check whether anything outside this file calls `Refuse`. It looks file-local, but I have not confirmed it.

The existing table of damaged and foreign files already checks that the short messages keep their wording. What a new test should pin down is the length. A snapshot whose stored title is close to the name block's limit, loaded against a long loaded title, should produce an another-game message that ends with the full quoted loaded title and its closing quote. That is the case the fixed buffer used to cut off.